The downloader tests check what lands on disk and in memory, but not what the downloader writes to the launcher log. That log is what we read when a player's download goes wrong, so its lines should be pinned for a normal download, an empty file, an unnamed URL, a broken transfer and ranged reads. Separately, some servers refuse requests that carry no user agent. A download from such a server has to succeed, which means both the size query and the fetch must name the agent. Tests should cover both points.

Today the fixture only creates a scratch folder and hands its path to `DownloadFileTo` and the range readers. Nothing sets up an engine context, so `GEngineContext` is never pointed at anything during these tests. Wherever the downloader logs, the output either goes nowhere or is never looked at. The test can't tell a quiet success from one that logs an error along the way.

In `SetUp` I will fill an `xEngineContext` member and give it an `AppName` derived from the folder path plus a "_日誌" suffix. I'll set `SingleLogFile` to 1, point `GEngineContext` at it, create the output with `CreateLogOutput` and attach devices with `CreateLogDevices`. The log file is probably then named after the app name with ".txt" appended. That is an inference about the log devices and still needs a check. The non-ASCII suffix is deliberate: it makes the log path exercise the same UTF-16 to UTF-8 handling the folder already does. `TearDown` clears `GEngineContext` before deleting the log, so nothing later in the run writes through a dangling pointer. Using the real log devices, rather than swapping in a capture hook, tests the path we actually read in the field.

To compare lines, I need a reader that splits the file on newlines, drops a trailing carriage return and skips empty lines. It also cuts everything up to the first "] " so the time stamp doesn't make lines unstable. The label and its padding stay, as in "Log:      " and "Error:    ". A small membership helper covers tests that only care that one line appears. The whole-file test compares the full list, because there the order and the absence of extra lines are the point. Those lines are the download notice with the URL, the size 3145851, the temporary ".td" name, the block covering 0 to 3145850, the rename and the finish line.

The expected texts must match the current messages character for character. That includes the capitalisation of "Finished BLock" and the double spaces in the ranged-read line "start position: 100   block end: 149  finish.". For the empty file, the end position the code logs today is the unsigned wrap of zero minus one, 18446744073709551615. The test records that exact text as the current output.

For the failing transfers, both stub URLs should log "read data failed" as an error, so the count is exactly 2. No line may mention renaming, which confirms the old final file is never replaced. The URL ending in "/" must log "Get file name failed." as an error. For ranged reads, the 100–149 block finish line must appear. "file buffer complete" must appear exactly once, for the one case that reads the whole file, so partial ranges never claim completion.

The user-agent case gets its own test. It downloads from a stub route under "/needagent/" and expects the file to equal the stub pattern of `StubSize` bytes. If either the size request or the body request omits the agent, the file won't match. The stub server probably needs that route added, refusing requests without a user agent. The downloader itself may need to send the agent on both requests, so both files need a look alongside this test file. I also have to add `<algorithm>` for `std::find`, `std::count` and `std::count_if`, plus the engine context and log headers.